The SSE2 and AVX2 inverse DCT kernels are slower than they should be. Both do every product of the transform as a full 32-bit multiply, although with well-formed streams the coefficients and the row-pass results almost always fit in 16 bits. Clearing the block afterwards is also piecemeal. Please make these kernels faster while keeping their output bit-for-bit identical to the scalar kernel. That must also hold for damaged streams, whose coefficients or intermediate values can go well beyond 16 bits. Decoding speed matters here, and any pixel difference between kernels is a bug.

Today Transform2DSse2 runs both passes through TransformT<Lanes>. That is the generic transform on eight 32-bit lanes, and a 32-bit lane multiply has no single SSE2 instruction, so the compiler has to build each product out of several. The AVX2 path calls TransformAvx2, which uses _mm256_mullo_epi32 throughout. That instruction is one of the slower ones. TransformAvx2 and TransposeAvx2 are also plain functions, so the eight-vector arrays probably go through memory at every call.

The instruction I want is madd_epi16. It multiplies pairs of signed 16-bit values and adds each pair into one 32-bit lane. If I expand the z-terms of the transform, each output is a sum of one weight per input. I can group the inputs in pairs (0,4), (2,6), (1,3) and (5,7) and give each pair a weight pair. All sums and products wrap modulo 2^32 in both forms, so the madd form gives the same bits whenever every input fits in a signed 16-bit field. Each combined weight also has to fit in 16 signed bits. I need to check that for every regrouped constant before I trust the identity, because the weight packing simply truncates to 16 bits.

Damaged data breaks the 16-bit assumption, so each pass needs a guard. It adds 32768 to every lane of the live inputs, ORs the results together and tests the upper half. If any bit is set, that pass falls back to the 32-bit transform. The check has to run separately on the column input and on the transposed row results: row outputs after the >>11 can exceed 16 bits even when every coefficient fits. One check on the coefficients alone would be wrong. The template parameter n (2, 4 or 8) tells which inputs can be non-zero. The guard then only scans those, and the madd form can skip pairs that are all zero. A pair (a, 0) only needs a's upper half masked off.

For SSE2 I keep the generic Lanes type for the adds and subtracts. I split values into two __m128i halves only around the madd and the 16-bit check, and join the madd results afterwards, using memcpy so that no aliasing games are needed. The helpers take vectors by reference and are forced inline, so no vector ever crosses a call boundary. On the AVX2 side I force-inline TransformAvx2 and TransposeAvx2 for the same reason and update the comment that claimed nothing needed inlining.

InverseDct currently loops over the eight columns and clears each one whose mask bit is set. Extent maps the column mask to 0, 1 or 2. Every non-zero coefficient therefore lies in the leading 2, 4 or 8 columns. Column c sits at block + 8*c, so those columns are contiguous. Clearing 16, 32 or 64 ints with constant-size memsets lets the compiler emit wide stores with no per-bit branching. It can clear columns whose bit was not set, but those are zero already, so the result is the same.

The existing sparse/dense test still checks the output and that the block is zeroed afterwards. I also need a test that drives the fallback. It should fill blocks with random coefficients at magnitudes such as 3000, 20000, 40000 and 1<<22, and with varying counts of non-zero entries. For every available kernel it compares the output against the scalar kernel byte for byte. The mixed magnitudes exercise both sides of each guard, including blocks where the coefficients fit in 16 bits but the row results overflow.